Make sure the byte at 2^31 − 1, the last position below 2^31, is read like any other. A sector record whose single data byte sits there, or whose data starts there and runs past 2^31, should deliver that byte through both sector reads and raw byte reads, and only that byte. Nothing pins this boundary today, so an off-by-one in the range limit could silently drop the last readable byte, or let data past 2^31 through, without anyone noticing.

The existing tests cover the far side of the range: no record or image header is indexed at or past 2^31, even when the file holds it. None checks the near side, the last readable byte. An off-by-one between "< limit" and "<= limit" in the reader's range checks would go unnoticed, so I want a test that forces the boundary. I still need to read the range checks in the reader to confirm they agree with it. The setup I plan is a header whose size field is 0x7FFFFFFF and a track table entry at limit − 17, with the built track's records written at that offset. A sector record's 16-byte header then ends just before limit − 1, so its data begins at 2^31 − 1.

I loop over data sizes 1 and 2. With one byte, the data ends exactly at 2^31. With two, it runs one byte past. In both cases readSector should return 1 with data[0] equal to 0x5A. readBytes(limit − 1, 2) should also return 1, which shows the cut happens exactly at 2^31 rather than one byte early or late. SCOPED_TRACE labels each size so a failure shows which case broke. A matching case for the info tool is probably worth adding too. There, data ending at 2^31 is read whole and reported as running past the image's end at 0x7FFFFFFF, not past the range of positions.